The Edit menu's Copy, Paste, Font, Background colour, Select All and Clear commands are still disabled placeholders. Make them work against whichever box has focus. Then check that a background colour picked in the colour dialog shows up under every shipped skin, not only the colour loaded from Numlet.ini.

Today the test over the shipped skins loads each one and checks three things. The application stylesheet is not empty, the retText viewport still paints the background from Numlet.ini, and the text palette keeps its colour. The "not yet implemented" list holds mmiCopy, mmiPaste, mmiFont, mmiBgColor, mmiSelectAll and mmiClear, so the Background colour command cannot be exercised yet. I am adding slots for all six. Once mmiBgColorClick exists, the real risk is a skin's stylesheet overriding a colour that is set at runtime. The colour from Numlet.ini probably goes in at startup, before or alongside the stylesheet. A colour chosen afterwards could be painted over if it only goes into the palette.

So inside the skin loop I queue an answer of 0xFFEECC on the fake dialogs, trigger mmiBgColor, and grab the viewport pixel again. It should show the new colour, and the text colour should stay 0xFEDCBA. Copy and paste follow focus, so they get their own tests in the Edit menu test file. The disabled-command test drops these six from its waiting list and checks that the toolbar buttons for Copy, Paste and Clear are enabled.